When only one channel is open on a connection, its send budget per loop cycle is exactly one of the peer's maximum packets. An SFTP write of a 32 KiB block is a few bytes more than a peer's 32 KiB packet once its header is added. Each such request therefore spills a small tail into the next cycle, and requests queued behind it wait as well. The peer ends up waiting a cycle for the last bytes of a request. A lone channel should be able to send a whole write and the requests behind it within a single cycle.

Today Manager::UpdateSendBudget gives a lone channel a budget of c->RemoteMaxPacket() bytes per cycle, which is exactly one peer packet. The comment there explains why the measured link speed is ignored in this case. The sink's seconds include idle time from the login and folder listings, so budgeting by speed would make a transfer right after that leave in 2 KiB packets until a busy second had been measured. That reasoning still holds. The weak point is the size: one packet is a hair too small for an SFTP write of a 32 KiB block plus its header. The request splits across two cycles, and the peer cannot act on it until the second cycle delivers the tail.

The simplest fix keeps the lone-channel rule but multiplies it by a small count of full packets. I'll use four, as a named constant next to kSinkBacklogLimit, so the choice is documented in one place. I'd rather not add header slack to the single packet, such as one packet plus a few bytes. That would fix the boundary for one request only, and pipelined requests queued behind it would still each take a cycle. Four packets lets a whole write and several following ones leave together. The kernel's send buffer absorbs the extra, as the existing comment already notes. The multiplication is done in uint64_t, so a large RemoteMaxPacket cannot overflow. The paths with several channels (2062 to 16142 bytes) and with no sink (8206, the 0x200e case) stay untouched.

Edge cases for the lone-channel budget: with small peer packets (1024) the budget becomes 4096. When the peer advertises packets above ours (65536), the per-packet value is still capped at the 35840 the test already expects, so the budget becomes four times that. The window still limits what is actually sent, so the zero-window test's behaviour should not change, though it is worth re-running.

Other places encode the old single-packet assumption. The SendBudget() doc comment in the header needs to say four packets. The rekey integration test asserts that maxSendQueued stays within max(16142, remoteMaxPacket), and that bound must become four times remoteMaxPacket, with its message updated.

In this test file, the budget table's lone-channel rows become four times their old values. The per-cycle send test should switch from one message per cycle to a list of message lengths per cycle. Its payload should grow to 300000 bytes so that several full cycles happen. Then I can pin down that the first two cycles each send four 32768-byte messages and the third sends one more full packet plus the 300000 − 9·32768 remainder. That shows both the cap of four and the sending of the tail.